Nothing yet checks, end to end, that the desktop window works together with a running `quorvane-cli watch`. When the watcher already holds the lock, the window should attach to it instead of forwarding on its own. `quorvane-cli status --json` should report the watcher's state. Changes the watcher forwards should appear in the window's output box. "Send Now" in the window should reach the host through the watcher. Closing the window should leave the watcher forwarding, with no off-line notice. Without a test that covers all of this, any one of these behaviours could break unnoticed.

This test file already runs the programs inside private network namespaces. Each test makes a veth link, starts a small local HTTP server and counts the requests per address with a `sent` helper. The nearest existing test shows the headless watcher forwarding each change once and ending with its notice. No test starts the window beside a running watcher. That attachment is the part most likely to break quietly, because it crosses a process boundary, the session bus and the instance lock all at once.

I mean to run the real `quorvane-cli watch` as a separate process and build the `Application` in the test process itself. That lets me query the `ControlPane` directly, through `IsAttached`, `StatusLineText` and `OutputText`, and drive the frame with `OnCommand(kCmdTrayManualSend)` and `ExitProgram`. A second window process would hide that state from me, and a faked bus would not test the thing that matters. For the bus, I start a private `dbus-daemon --session` with its address printed on stdout and export that address as `DBUS_SESSION_BUS_ADDRESS` before the watcher starts. The test must skip if namespaces or `dbus-daemon` are missing, so it stays harmless on machines that lack them.

The settings need care. I write an ini with HTTP forwarding to the local server, a short `CheckTime`, `AskRouter` off, and the link's interface number and description. I also point `XDG_CONFIG_HOME` at the temporary home so the in-process window reads that same file rather than the user's own. That probably depends on the settings path being worked out from the generic config location, which the other settings work touches. The window also gets its own `instanceFolder` under the home, and `messageBoxes` off so that nothing blocks.

For the address changes, I turn on `promote_secondaries` and always add the new address before deleting the old one. That way the link never goes without an address, and deleting the primary promotes the secondary instead of dropping it. `status --json` must exit 0. Its output should show "10.77.0.2" as the first ticked entry, and under `lastForwarded`, keyed by "HTTP http://127.0.0.1/ip.php", an `address` of "10.77.0.2". The pane's status line should start with "Attached to the running quorvane-cli watch (idle)".

The off-line notice shows up as a request with an empty IPAddress, and `sent("")` counts it. After the window shuts down, that count must still be 0, and a further change to 10.77.0.6 must still be forwarded once, by the watcher alone. Only after `terminate` on the watcher, with exit code 0, should exactly one notice have arrived. At the end I kill the bus and wait for it.

The test pins down six things. The window attaches while the watcher runs. The status report reads the watcher's state. A change the watcher forwards, 10.77.0.5, appears in the window's output as "IP Address sent was:  '10.77.0.5'". Send Now produces a second request for the same address. Closing the window neither stops forwarding nor sends a notice. The watcher's own shutdown sends exactly one notice. The file also needs the JSON and `QStandardPaths` includes, plus the application, main window, control pane and command id headers.